The indicator4 editor tests have grown long and repetitive. Several helpers and tests exist only to wrap one line or to restate what another test already checks. Some checks are also weak. The flash save only checks the start of the written registers. The "types refused" case hard-codes a request string. Nothing checks that a Read All made while the device has stopped answering under a running monitor avoids stacking a second wait. I want a shorter suite that covers that Read All case and asserts the full register write sent on save, so regressions in those areas cannot slip through.

Today the test builds its device block through a `deviceBlock(changes)` function. The function takes a hard-coded list, pads it to 48 registers with 0x41 and applies overrides. `echoed` repeats the same override loop after zeroing registers 4, 9 and 10. I want one small helper that applies a register map to a word list. The device block then becomes a constant, and `echoed` just adds the zeroes for 4, 9 and 10 to the changes it receives. That also changes how "out of range" is built: it becomes the constant with overrides. Instead of padding, I end the list explicitly with 0x41 and 0x42. I also set register 6 to 1 instead of 0, so input 2 reads as "Pt100 0.00385" and not "Disabled". That way every input shows a distinct, non-default type, and the "in range" expected labels need updating to match.

The separate `scaleFieldsOnlyForCurrentLoop` test walks every type code on input 3 and checks the fields of every input. The only rule it really pins is that the beginMa/scale fields are enabled only for the current-loop type. I fold a short version into the end of `readThenWrite`: pick type 2, then 1, then 2 on input 3, and check `beginMa3` follows. This runs in every data row, after reads that left different states, which is more useful than one pass from a single state. The data-row comment gains the note that only the current loop has those fields. The `identity` test only restates constants and goes. The `tick()` and `lastWrite()` helpers go too, inlined where they are used. `child()` drops its qFatal wrapper. A missing control will then crash on a null dereference instead of giving a clean message, which I accept for brevity. For the same reason the `QVERIFY(editor)` in the window test adds little.

`monitorStartStop` has two rows, and the "between ticks" row is a weaker case of the "while a tick waits" row. I keep only the waiting case as `monitorStop`. It no longer seeds registers 5 and 8 or expects "21.5". It waits until the first label is not "---" and no wait is pending. Then it delays the next "4@8" request and clicks stop from inside that wait. It checks "---" and that nothing more arrives in 400 ms. Last, it checks that the requests are exactly "3@5x4" and "4@8x4", so no string write slipped out.

For "types refused", the expected requests should come from the same `reads` list as the other rows, so I use its first element instead of repeating "3@5x4" literally.

The real new coverage is in the stalled-device test. Once the monitor has been ticking against a silent device and the checks on beats and `mostWaits` pass, I wait for pending waits to drop to zero. Then I reset `mostWaits` and call `readFromDevice()`, and assert that `mostWaits` stays at 1. A monitor tick that fires while Read All blocks must not start a second nested wait.

The flash save test currently checks the request count, a prefix and the trailing "6@4=768". I replace that with an exact comparison of the whole request list. The full register write spells out ramp3 = 250, the four symbol registers as 32, and the trailing flags. That catches any change in the later registers that the prefix check let through. The log line and settings checks stay as they are.